If the line to the device is lost while the monitor runs (lir2-sim or the adapter's terminal goes away mid-run), the reconnect attempts find no port. The final report then reads as if the port had simply failed to open ("Ошибка открытия COM порта"). The report should say what actually happened: the connection to the port was lost. That way the user is not sent chasing a port-opening problem.

The monitor reconnects when the line drops. When every reconnect finds no port, the error it leaves for the main window comes from the last failed open, so it starts with "Ошибка открытия COM порта". That hides the real event, a line that worked and then vanished. The report should keep the fact that the line was lost. A later open failure is only a consequence of that loss and should not replace it. I would probably keep the reason for the last open failure as extra detail, not as the headline, because after a pty dies its terminal number may already belong to another program, and the reason would then name that program.

An end-to-end test should pin this down. It starts the gen9 sim, opens the monitor and waits for "Включен" in L_OnOff. It then kills the sim with SIGKILL and waits for the monitor window to close. It checks that FormMain's errorText contains "Связь с портом" and "потеряна", and that it does not start with "Ошибка открытия COM порта". The test must not assert the full wording, because the detail part can vary.